Several benchmarks each carry their own private copy of the same frame source: two noisy pictures of a given size that alternate with the refresh. The program-output benchmark flips them at 64 per second, and the X-window presentation benchmark has a near-identical copy that flips at 60. These duplicates can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one implementation, with each one still choosing its own size and flip rate.

In the program-output benchmark, a local ChangingPictures class derives from FrameSource. It fills two RGB32 QImages from a mt19937 seeded with 7. Each scanline gets a random base plus x times 2654435761, masked to 24 bits, with alpha forced on. frameAt picks a picture by llround(time.seconds() * 64.0) % 2. The present-to-X-window benchmark has the same class, except the multiplier is 60.0. So the only thing that really differs is the rate. I'll move the class into a shared bench header, changing_pictures.h, in the kestio::bench namespace, and give it a third constructor argument for the rate. This file then calls bench::ChangingPictures(w, h, 64.0), and the other file passes 60.0. Putting the rate in the constructor is better than having a default or two classes, because it keeps each benchmark's current cadence explicit at the call site.

The shared class has to keep the seed, the pixel formula and the modulo choice exactly as they are. If it doesn't, the benchmark numbers stop being comparable with earlier runs. With the class gone, this file no longer needs QImage, cmath or random, so those includes can go. The build probably has to know where the new header lives and which Qt pieces it needs. A quick check is worth doing: frameAt should return a different picture for times 1/64 s apart at rate 64, and pictures should have the requested size.